Code outside the drawing layer, such as picture loading that may soon run away from the window thread, cannot shrink an image the way StretchBlt does in HALFTONE mode, and cannot ask whether a bitmap of a given size would be accepted. It should be able to do both, with the same results as the drawing layer, so prepared pictures look the same and no size limit gets duplicated.

Today StretchBlt picks the transformation mode inline. HALFTONE uses Qt::SmoothTransformation and every other mode uses FastTransformation, and the scaling is skipped when the source part already has the target size. The size check, SizeAllowed, is internal to the layer. I will pull the HALFTONE branch into its own function that keeps the same-size shortcut and the same smooth, aspect-ignoring scale. StretchBlt calls it for HALFTONE and keeps its own fast path for the other modes, so drawing output does not change. I will also add a thin wrapper over SizeAllowed that takes long long sizes. Both get declared in the qt_access header, which this file now includes, so other code can call them.

I am not copying the scale call or the limit into the picture code, because two copies could drift apart and pictures would then look different from what StretchBlt draws. If these helpers get called from a worker thread, they must not touch the registry. The scaling only works on the QImage it is given. Whether SizeAllowed reads any shared state still needs a look. A test should pin down that the extracted scale gives the same pixels as StretchBlt in HALFTONE mode. It should also check that a same-size image comes back unchanged, that the other stretch modes still pick single pixels, and that the size wrapper agrees with what bitmap creation accepts at the limit.